When the program is killed during a backup, for example while the user is still choosing where the archive goes, the next start must not report the backup as complete. Instead it should say that copying the backup to the chosen file was interrupted, and where the archive lies. To make that possible, the copy needs its own step kind, separate from making the archive. The existing kill test for the archive copy has to expect that kind.

Right now FCOPY begins its FileStep with FileStep::Kind::Backup, the same kind used when the archive is made. A cut during the copy then reads on the next start like the backup step itself. Also, nothing records the time between the archive being made and the target being chosen. The plan is a separate BackupCopy kind. backUpStocktaking begins that step, naming the archive as its source, before asking for the target. It hands the step to FCOPY, which reuses it if it is active and otherwise begins its own. It is abandoned when no target is chosen.

In this test file, the two-kills test for the chosen folder checks the kind of each settled step. It has to expect BackupCopy now, and it needs stepsettling.h for SettledStep. Its other expectations stay as they are: whole or no file, tookEffect matching the file, and at most one step told. Elsewhere a forked test should pin down that a kill inside the target hook is told as a copy cut before any file, with the archive's path, and never as complete.